The dialogs always show their Japanese template texts. We want them translated through Qt's translation system, so the app can run in another language. In a language whose texts run longer, static labels and check boxes would be clipped, so their rectangles must grow to fit the translated text.

Today BuildDialog makes each control's text with QString::fromUtf8 from the template. FitStaticTexts only looks at CStaticText labels. When such a label's lines are wider than its TextRect, it widens the label to the right, as far as the dialog width and its row's neighbours allow. Check boxes are never fitted. Nothing grows to the left. So a translation that runs longer than the Japanese would clip check box captions, and also labels that sit against the right edge. I want to translate each template text with QCoreApplication::translate in one shared context. The header's doc comment has to say which context that is, so that translators and the code extracting strings agree on it.

The fitting should cover check boxes as well. For those I measure the room with the style's SE_CheckBoxContents rectangle, so the indicator is not counted as room. The text first grows to the right, then to the left if that is not enough, and nothing else on the dialog moves. That is less intrusive than re-laying out the rows. A text that was too narrow should also keep a small gap from its neighbour. Tests should pin down these cases: a long check box caption that grows; a label that is blocked on the right and grows to the left; a text that already fits and stays untouched.